The banner control still does all its pixel work (allocating, clearing, drawing the frame, copying and blending onto the panel) through static helpers on KVX_engine. Other controls are being moved to shared, engine-independent pixel routines. The banner should follow, so that it no longer needs the engine class for pixel work and behaves the same whichever engine hosts it. Its output must not change: the same frame lines and darker corner pixels, the same scrolled text window, the same background restore. It must also stay harmless when destroyed or redrawn before it has been initialised.

Today CBannerObject reaches into KVX_engine for every pixel operation. The destructor calls kvx_pixbuf_destroy_with_allocation. init_banner allocates through kvx_pixbuf_new_with_allocation and clears with kvx_pixbuf_init, and set_text clears again. The frame uses draw_horiz_line_to_pixbuf and draw_vert_line_to_pixbuf, and each corner gets plot_pixel_to_pixbuf at half the frame colour. undraw_banner uses kvx_pixbuf_copy and draw_banner uses kvx_combine_pixbuf_fixed. The push button and vertical scroller are moving their fills and lines to kvx_fill_opaque and kvx_draw_coverage_line over a kvx_view_of view. The shared control helpers now restore and blend through kvx_copy_rgba or a style's blend, using a kvx_area. Left alone, the banner would be the only piece still tied to the engine's statics.

I will map each call one to one. Allocation and freeing go to kvx_pixbuf_allocate and kvx_pixbuf_free_with_pixels from the pixdata header, and clearing goes to kvx_pixbuf_make_black. I need to confirm that make_black leaves the same contents kvx_pixbuf_init did, including alpha, because draw_banner blends the buffer onto the panel. The destructor can run on an object whose init_banner never ran, so free_with_pixels has to accept nullptr as the old destroy call presumably did. I'll check that rather than add a guard I might not need.

The line helpers change shape. The old calls took two full endpoints. kvx_blend_hline takes x1, x2 and one y, and kvx_blend_vline takes one x and two y values. Each frame edge is axis-aligned, so nothing is lost. The right edge, though, runs from bottom - 1 up to b + 1, reversed relative to the left edge. I'll keep that order and verify that kvx_blend_vline accepts y1 greater than y2, or the right edge would silently vanish. The corner plots passed a trailing false whose meaning is not obvious from the call. kvx_blend_pixel has no such flag, and at alpha 255 a blend should just write the colour. I still want to confirm what that flag controlled before dropping it.

For the copy and combine I pass a kvx_area built as source x, source y, destination x, destination y, width, height. That matches how restore_background builds it from sx, sy, dx, dy, w, h, and it keeps the argument order the old calls used. undraw_banner still copies from (x_pos, y_pos) on the front panel to (x_pos + offset_x, y_pos + offset_y). draw_banner still reads from (value, baseline_offset) in the banner buffer. I'm calling kvx_combine_rgba directly rather than routing through a kvx_control_style. The banner has no style member, and the style work belongs to the strip-based controls. Adding one here would widen the change without a caller that needs it.

The include of the pixdata and pixel-ops headers is the only other edit in this file. The header may still pull in the engine for the font engine and the class pointer, which is fine because those are not pixel operations. Whether any remaining caller of the old KVX_engine statics exists elsewhere still needs a look before those statics can go.

A test should render set_text into a banner and check four things: the frame pixels on all four edges, including the full right edge, the half-intensity corners, a black interior before text, and that the top row at baseline_offset holds the frame. It should compare draw_banner and undraw_banner output against known panel contents at a nonzero offset and scroll value. It should also construct and destroy a banner without calling init_banner, and call set_text and draw_banner before init, to pin the null paths.